The limited-flows table in this benchmark reports TCP's maximum one-second rate as a fraction of the limit, measured where the test receives the data. When that figure is above 1.0, I can't tell whether the shaper let too much through or whether the burst comes from buffering after the shaper. The table should also show the peak one-second rate over the bytes the shaper actually passed. Separately, the receive-cost measurement should not carry CPU figures over from an earlier receive thread, so its per-packet cost comes out right.

Today the counting diversion wrapper only observes receives. On every successful `recv` it bumps `receivedPackets`, and every 256 packets it samples `getrusage(RUSAGE_THREAD)` into `recvUserSeconds` and `recvSystemSeconds`. Its `send` simply forwards to the inner diversion. `limited_flows` sets a limit, runs a UDP flow and a TCP flow, and prints achieved/limit and `max_in(1000)`/limit for each, based on the `Arrivals` the flows return. Those arrivals are timed at the receiving end of the test traffic, not at the shaper.

For TCP, that receiver-side peak can overshoot the limit for reasons that have nothing to do with the shaper. Segments that the shaper spread out can be delivered to the application in bunches. The receiver-side count is also probably payload only, while the shaper accounts for whole IP packets in both directions, ACKs included. To settle whether the shaper holds the limit, I need a second series taken at the point where the shaper hands packets back. That point is the wrapper's `send`. I'll record (steady-clock ms, bytes) into an `Arrivals` there and report its one-second maximum as an extra column. Reusing `Arrivals` means I get `max_in` for free and stay consistent with the other columns.

For the byte count I'll use the length of the packet most recently received, not the `send` argument. That follows what the shaper measured on the way in, and the shaper decides on each packet before the next receive, so the last received length belongs to the packet being sent. This relies on recv and send happening on the same diversion thread, which is also why a plain member is enough for it. Recording should cover only the TCP run, so I'll gate it with an atomic flag. I'll clear the sample vector before the TCP flow, set the flag for the duration of `tcp_flow`, and clear the flag before switching to `NO_LIMIT`, so unlimited traffic never leaks in. The sample vector is written on the diversion thread and read on the main thread, so both the writes and the read of `max_in` go under a mutex. Only sends that return `kDivertSuccess` are recorded. The column is labelled as IP bytes in both directions so nobody compares it like-for-like with payload. The "LIMIT failed" row needs one more empty cell to keep the table aligned.

The other fix is in `receive_cost`. It reads `recv_thread_cpu_seconds()` as a baseline, and that baseline is built from the two atomics. If this phase runs on a fresh receive thread, the atomics still hold the last sample from the previous thread. The new thread's `RUSAGE_THREAD` values start from zero, so the first delta would be wrong, probably negative or too small. Resetting both atomics to zero before taking the baseline matches the new thread's starting point. I should check that a new receive thread really starts here, because otherwise the reset would be the wrong correction.

A few edge cases. `steady_ms` uses `steady_clock`, and the other arrival series presumably use the same base, though `max_in` only needs consistency within one series. A drop never reaches `send`, so dropped packets are correctly left out. At the 100 KB/s limit the sample count is small and the one-second window may be coarse.

To check the result, I'll run the benchmark at each limit and expect the new column to sit at or just under 1.0 even where the receiver-side TCP peak exceeds it. I'll also expect `receive_cost` to report a positive, plausible CPU cost per packet and per byte.